After loading a configuration file that declares more than 16 event categories, the dialog shows 16. Write, however, sends the device the file's raw count, which the device cannot take. Write should send the count the dialog shows, capped at 16. The configuration held in memory should still keep the file's count.

Today WriteToDevice calls Device->GetData()->mt304.Write() directly, so the image goes to the device exactly as held. A file saying 200 categories keeps num_event_types at 200. That is fine for display, since the dialog never indexes past the 16 records and shows 16. The device, though, only has and uses 16. I don't want to clamp the held image, because the header comment and the existing test promise that the count stays as the file says. Instead I build a separate cMT304 on the same protocol, copy the image, set its num_event_types to UsedCategories of the general image, and write that copy. mt305 is written unchanged.

The header comment needs a sentence saying Write sends the shown count, at most 16, while the image keeps the file's. The test should load the 200-category file while connected and click Write. It should then check that the held count is still 200, that the dialog is not marked modified, and that the device's MT304 table equals the config bytes with only num_event_types changed to 16.